Tests need a FHIR write to the fake EHR to stay in flight for a while, but the fake answers every write immediately. The fix should let a test hold back the default write reply for one vendor by a chosen time, so that timing-dependent behaviour, such as a cut-off mid-write, can be exercised.

FakeEHR keeps per-vendor state in ends_, guarded by mu_, with setters such as SetClient and RevokeTokens. HandleFHIR builds the default reply for a successful write: status 201, a JSON body with the new id, and a Location header pointing at _history/1. It then passes that reply to Send. The reply struct already has a delay field, which queued replies probably use, but the default write path never sets it, so it goes out at once.

I'll add a writeDelay to the per-vendor endpoint state, defaulting to zero so current tests behave the same. SetWriteDelay sets it under the lock, the same way the other setters do, and the default 201 path copies it into r.delay. A queued reply keeps its own delay, and I won't override that. Reusing the delay that Send already honours avoids adding a separate sleep inside the handler. A test should check that a delayed write is still in flight partway through.